The channel stale-owner check and the cleanup of a killed host's channel objects exist only on POSIX; on Windows those declarations are compiled out. Windows support for qmhost needs both available, so that callers can use them unconditionally on every platform.

Today the header hides channel_owner_ended and remove_ended_channels behind a non-Windows guard, so the Windows build of this file has only unique_channel_name. The names it makes look like "qm_<pid>_<hex>_<counter>", so on Windows I can parse them back with sscanf and a %n count. I reject any name that does not consume exactly, that contains a space, plus or minus (sscanf would accept signs and leading blanks), or that has a zero owner. Then I ask whether the process still runs. OpenProcess failing with ERROR_INVALID_PARAMETER means the id is unknown, so the owner has ended. Any other failure, such as access denied, means the process probably still exists. If the open succeeds, a zero-timeout wait on the handle tells whether it has exited. Process ids get reused, which can make a dead owner look alive; that errs on the side of keeping a channel.

remove_ended_channels returns an empty list on Windows, because named kernel objects go with their last handle. I drop the guard in the header and reword its comment to match. A test should check that foreign or malformed names, including signed and padded ones, give false; that the current pid gives false; and that an exited child's pid gives true.